C_WrapKey can overwrite the caller's wrapped-key length with a value taken from a reply that failed to decode. When decoding fails, the call should report CKR_FUNCTION_FAILED and leave the caller's length exactly as it was passed in, because garbage lengths mislead callers.

In wrapKey, one branch stores output.received into *pulWrappedKeyLen and returns early. Otherwise, whenever response.has_length is set, the code writes rpc::lengthFromWire(response.length) into the caller's length, whatever rv is. A reply can decode far enough to set the length field and then fail later. The test case is rv 0, length 1000, then 41 bytes of data. That ends as CKR_FUNCTION_FAILED but still hands back 1000 as the length. The partially filled response cannot be trusted, so its length must not reach the caller.

The fix I have in mind is to check rv != CKR_FUNCTION_FAILED before copying the length. The other option is to clear has_length inside the decoder whenever decoding fails. That is more spread out, and I would still need to confirm the decoder resets every field it may have set. Gating at the one place that writes the decoded length is narrower. It also means a length that comes with a server-sent CKR_FUNCTION_FAILED is ignored, which does no harm since that length carries no meaning on failure. In the existing test, I add a raw reply with those bytes and check that the call returns CKR_FUNCTION_FAILED, that length stays 40, and that nothing is traced.